The player files a run writes (the sector and port reference copies, the notes report and the change log) are only as safe as the operating system's cache. A replaced file is renamed into place but its contents may not have reached the disk, and a new name may not be recorded in its directory. A power cut soon after a run can then leave an empty or truncated file, or lose the file, and the player cannot get that data back. These files should survive such a cut whole. Reports and the map file can be rebuilt, so they should not be slowed down.

Today OutputFile in Replace mode writes to a temporary name (name plus ".tmp~"), closes it, and on Commit() renames it over the real name. Append mode writes to the end of the named file. Nothing forces the data or the directory entry to the disk. The rename makes a crash during the run harmless, but not a power cut after it. The kernel may still hold the data blocks, or the rename itself, in memory. A journaling file system can then show the new name pointing at a zero-length file, or the old name. For files that are rebuilt each run this is fine. For reference copies, notes and the change log it is not.

I'll give OutputFile a durability choice, defaulting to the current behaviour, so only the callers that matter opt in: WriteSectorFile, WritePortFile, WriteNotesReport, the change log in RunPhases, and the copy fallback in LinkOrCopyFile, since that copy stands in for a hard link to a file that is already durable. For a durable file, Close() flushes the data before closing. That ordering matters: the rename must not reach the disk before the contents it names. After the rename, Commit() flushes the directory. In Append mode the name changes only if the file is new. Since I can't easily tell "new" from "empty", I'll remember whether the file was empty when opened and flush the directory only then. Appending to a non-empty change log costs one data flush and nothing more.

The obvious design is to flush the directory inside every Commit(). But a run writes many player files into the same directory, and that would be one directory write per file. Instead I'll add a scoped collector that, while alive, takes the directory flushes and performs each directory's flush once in Run(), in the order first taken, after all renames. Instances nest: each remembers the previous one and restores it on destruction. If the collector is destroyed without Run(), the run failed part way. Flushing nothing then is acceptable, because a power cut keeps earlier names, and those point at whole files. A failed directory flush should throw IoError naming the last file whose name that directory took, because the user cares about the file, not the directory. RunPhases creates the collector before the change log and calls Run() after the change log commits.

Edge cases. Writing to a device such as /dev/null can make the data flush fail with an error that only means "nothing to flush". That must not throw, and the OS layer probably needs to treat it as success. I still need to check os_file for this and for a directory-flush primitive. The fault-injection seam now counts two more operations, the data flush and the directory flush. Existing tests that step a fault through every operation index will meet them, which is good coverage, but expected counts may need a look.

Tests should pin down the exact order of operations, not just the outcome. To make that possible I'll have the fault counter also append "<operation> <name>" to an optional log. For durable Replace, expect: create the temporary, write, flush, close, rename, then flush the directory. For rebuilt Replace, expect no flushes. For durable Append, expect the directory flush on the first append and not on the second, and check the contents. /dev/null should not throw. Under the collector, commits should end at the rename, Run() should flush each directory once in order, and a collector dropped without Run() should log nothing.